The timetable-run test and the export-run test each spell out the same small Séneca school fixture: course, subject, activity, teacher, room, unit, school day and time slot. The only difference is the room code. Keeping two copies in step is error-prone, so the tests should share one definition. Each test still needs to choose its own room code.

Right now kSchoolBody in the timetable-run test builds a whole school from withSchoolYear() by chaining groups for CURSOS_DEL_CENTRO, MATERIAS, ACTIVIDADES, EMPLEADOS, DEPENDENCIAS, UNIDADES, JORNADAS_ESCOLARES and TRAMOS_HORARIOS. The export-run test's smallSchool() chains the same groups. The one difference is the DEPENDENCIAS row: this test uses "Ñ1" with "Aula Ñ", and the export test uses "A01" with "Aula 1". I'm moving that chain into the shared test helpers as a builder that takes the room code, defaulting to "A01", and derives the description as "Aula " plus the code.

The builder returns a SenecaBuilder rather than a finished string, so each caller still picks its own xml() call. Here it stays xml(""), as it is today. The export test keeps calling plain xml(). The description here changes from "Aula Ñ" to "Aula Ñ1". That is probably harmless, but I should check that no assertion in this file looks for the old text. The Ñ in the room code is kept, so whatever the test does with a non-ASCII code is still exercised. The export test also switches its kTables list to the shared kWorkingTables, which the helpers already declare.